Thread-sanitizer runs of the async D-Bus client still report a false race on the control block of a finished asynchronous call. The existing suppression for the reply handler does not always catch it. The wanted outcome is clean TSan runs without the library's other real races being hidden.

The `__tsan_default_suppressions` hook currently names two frames. The first is `sdbus::internal::Proxy::sdbus_async_reply_handler`. The second is `sdbus::internal::Connection::~Connection`, for the static pseudo-connection torn down at exit. The report about a finished call's control block is meant to be covered by the reply-handler entry. TSan, though, matches suppressions against the stack it manages to symbolize. The library is built without frame pointers, so the reply handler's frames sometimes drop out of the report. When that happens, the report slips through. The disposal of the call data, `Proxy::AsyncCalls::CallData`, does reliably appear in those stacks.

So I am adding a second pattern that names that disposal path. I am not widening the match to all of `Proxy`, because that would hide real races. I am also not rebuilding the library with frame pointers, which we do not control. The comment needs to explain why the same object is named twice.

A TSan test that repeatedly completes async calls and drops their handles should pass with no reports.